Slow clients tie up the server's worker threads today. A client that reads its answer slowly, or sends a request head a few bytes at a time, keeps a thread busy until it finishes. A few such clients can starve everyone else. The connection cap also treats idle and busy connections alike, so one address can crowd out all others. The wanted outcome: stalled connections wait without holding a thread. Connections that stall too long are cut off. Admission should be judged by busy connections, stay within the process's descriptors, and stop one peer from taking every slot.

A connection here is in one of three states after a turn: `idle`, `waiting` for the player's thread, or `ended`. `answered` publishes activity and then decides at once whether to end. It ends on `clientCloses`, a non-zero status, a failed send or a stop request. The dispatcher queues a taken connection with a bare flag, and `serve` picks either `resumeAnswer` or `serveAvailable`. So once an answer has begun, the thread probably stays with it until the socket accepts every byte. `serveOn` also goes straight into `serveRequest` whenever any bytes are buffered, even when the head is incomplete. That is how a slow client pins a thread.

I want a fourth state, `sending`, built like `waiting`. The connection stays taken and is marked `waitsForRoom`. The dispatcher masks the `writable` bit off the key and queues the connection with a room cause, and `resumeSending` pushes the unsent bytes on. A blocking send with a timeout would be simpler, but it keeps the very thread I am trying to free. The stream needs to keep unsent bytes rather than drop them when the buffer fills; the constructor asks for that with `FullBuffer::keep`. The decision that followed an answer moves into a const `afterSending`. The close-after decision is lost between turns, so I keep it in `closesAfterSending`. A flush that fails counts as a close. A stopped connection still finishes the answer it has begun.

Several edge cases need care. A writable report may also stand for input, so it sets `arrivedMeanwhile`. A head still arriving is marked partial and goes back to the readiness set like an idle connection. Before that, `serveOn` reads until the socket is empty, because an end that arrived with the last bytes is probably reported only once. `partialSince` and `unsentSince` let the idle sweep cut off stalled connections, and `peer()` gives `makeRoom` its per-peer counts. I read the address once at construction.

Tests should cover several cases. An answer larger than the socket buffer, read slowly, should report `sending` and then finish. With `Connection: close` it should end after the last byte. A head trickled in across several reads should hold no thread and should still be cut off at the limit. Admission should hold up when one peer opens many idle connections.